The store-setup helpers still take the old catch-all AppState. They reach into raw fields such as HideFolderPath, StoreDrives, StoreMemos, MainKey and Appname, and they parse and rebuild the store-folder list text themselves. Most of the engine now works on a leaner session object, so these helpers no longer fit how callers like the hide path and the command scope are written. They should take that session instead, and behave exactly as they do today.

This header declares RunStoreSetup, StoreFolderOf, EnsureStoreFolder and OpenStoreFolder, and each takes AppState&. The OpenedStore comment says its memo points into state.StoreMemos. The implementations pass the HideFolderPath string to free functions such as StoreFolders, AddStoreFolder and StoreFolderForDrive. They keep StoreDrives as text and run it through RememberedDrive and RememberStoreDrive. Callers such as HideRow and CommandScope are moving to a Session that has typed members: stores (a StoreList), store_drives, store_memos and folders, plus kMainKey and kAppname as constants. So these signatures have to switch to Session&, and "app/Session.h" replaces "app/AppState.h" in the include.

I'll change the parameter type and update the memo comment to say session.store_memos. I won't keep an AppState overload as an adapter, because that would leave two models in use. In RunStoreSetup, I copy session.stores, add the chosen folder, save list.Text(), and only on success move the copy into session. This keeps the existing rule that a failed save leaves the stored list unchanged, which the header comment promises. The implementation file and every caller have to change along with this. Tests should check three cases. A declined setup or a failed save leaves session.stores as it was. A chosen folder that overlaps a listed folder is refused. StoreFolderOf still finds the store folder for each drive.